When a workbook of ours is open on the user's screen, the office is kept alive past this program, even past a crash of it. If the user then closes that workbook, the office still stays behind. Sometimes it sits unseen, sometimes it sits on the Start Center. Once the last shown workbook is gone, the office should no longer be kept for the user and should be able to end.

Today keepForUser just sends "k" or "e" down the guardian's socket and records the result in kept_. Nothing follows what happens to the workbooks afterwards. So a keep set while a workbook was visible stays set after the user closes it, and the office then outlives us with nothing on screen. The office also probably shows its Start Center when the last window closes, which leaves it on screen on its own. That second part belongs in the profile settings we write. Removing the start module should make closing the last workbook end the office.

On keep, I'll enumerate the desktop's components and pick the ones shownToUser accepts. I'll record each by its XInterface identity in a set and register one shared disposing listener on each component. Disposing arrives on the connection's thread and calls shownGone. So the set and the guardian socket need a mutex, and the send moves into a helper that is called with that lock held. keepForUser tells the guardian to keep only while the set is non-empty, because the user may have closed the workbook meanwhile. shownGone presumably erases the entry and tells the guardian "e" once the set is empty. A test should open a shown workbook, keep, close it, and check that the guardian is told to end. It should also check that keeping with no shown workbook never reaches the guardian as "k".